When a route is set and the ride begins, the first step chimes can start late. The files are only loaded when a step first plays them. The chimes should be ready before the ride starts, so that each step sounds the moment it happens.

In Ride::setRoute, after the fare data loads and the strip reads "系統選別中", the panel runs its lamp test and then waits lampTestMilliseconds_. Nothing uses that wait. The step chimes are loaded only when a step first calls PlaySoundFile on alias S2, so the opening steps pay the load cost. I can use the lamp-test wait for that load by asking the sound layer to prepare those files in advance. The base-class PrepareSoundFile does nothing, which keeps other backends and test doubles unaffected. SoundDevices passes the request to the player only when the file exists and has a device type.

Which files to prepare depends on the settings. When StepSoundAlways is nonzero, only StepSoundFile is used. Otherwise StepSoundFile1 through StepSoundFile3 are. That makes at most three files, which should fit the player's small set of kept files. An empty or missing setting is skipped by the existence check. Tests should show that a prepared file replays whole, that a file changed on disk is loaded afresh, and that a failed preparation does not silence any other sound.